The test helper that plays a child process as another user can only be released once: the test lets it run its last step and then at once waits for it to exit. New tests need a child whose last step keeps going, for example a copy that took a request to come forward and never answers, until the test tells it to stop. Telling a child that has already ended must not harm the test either. The helper should support letting the child go on, later telling it to stop, and collecting its exit status.

Today Child makes two pipes. The child signals readiness on one and waits on the other for a go-on byte. finish() writes that single byte to m_goOn and calls waitpid, returning -1 if either fails. So there is only one message, and the write and the wait are tied together. If the write fails, the test never reaps the child. Worse, if the child has already exited, writing to a pipe with no reader raises SIGPIPE, which would kill the test process rather than just report a failure.

I am replacing the go-on pipe with an AF_UNIX stream socketpair and sending with MSG_NOSIGNAL, ignoring the result. A child that has ended then costs nothing, and finish() always goes on to waitpid. Telling becomes a private tell(). letGoOn() sends the first byte without waiting, and finish() sends another byte, then reaps the child. A last step that is waiting can treat that second byte as "stop". To let it wait, I keep the child's end in m_told, set before the fork, and expose it as told(). A last step can poll it for readability once the first byte has been consumed. told() only means something inside the child, and the parent probably closes its copy of that end after forking; I still need to check that. The exit status keeps its meaning: -1 when the child did not exit by itself.

Tests should pin down three things. A child released with letGoOn() keeps running until finish() is called, then exits with its last step's status. finish() on a child whose last step never waits still works. Calling finish() after the child has died does not take the test down.